The program's single cloud facade can only answer questions about files already listed in a scan. Sign-in, folder browsing, the scan from listing to duplicate groups, progress, elapsed time and deletion results still have to be wired up elsewhere. The main window should be able to do all of this through the one facade. It connects to these signals by their string signatures, so the existing signal names must keep working. Sign-in pages should open in the browser by default, but tests need a way to capture them, and a scan must never create folders relative to the working directory.

Right now the Nubilo header declares a singleton QObject with two operations. getCFP reads one property of a listed file and is safe on any thread. putFileRecord stores a file record. Behind them sits a shared_mutex guarding filesById, and the only signal is logMessage. Nothing in the class knows about providers, accounts, workers or scan progress. Any caller that wants to scan therefore has to assemble those pieces itself.

I want the facade to own the full lifecycle. initialization takes a data folder that ends with a separator. It creates the providers and the "account" and "downloads" folders beneath it, plus the sign-in receiver and the scan clock. After that come the Q_INVOKABLE entry points: authorization, folder traversal (init, start per parent id, end), file traversal over a list of folders, stopping everything, the download directory, and the common and similar configs. The signal set follows the names the main window already connects to through SIGNAL() strings, misspellings included, such as onAllComplate and onDLLDeletedComplated. I keep them exactly as they are, because renaming any of them would quietly break those string connections. I also add one new signal, listingIncomplete, which carries a count of folders that could not be listed. That way the groups built from a partial listing are not mistaken for complete ones.

The header stays light. I forward-declare CloudFetchWorker, QThread, QTimer and WebSocketServer. The few headers I do include are needed for types that appear in signatures: BaseCloud for UrlOpener, CloudFolderInfo, DelParams and QJsonObject. The workers live on other threads and may delete themselves, so I hold them through QPointer rather than raw pointers. The abort flag is a shared_ptr to an atomic_bool. The fetch worker can keep its copy alive and check it even after the facade has moved on or is being destroyed. In the destructor I tear down the sign-in receiver first, then end folder traversal, then raise the abort flag, and only then delete the timer and clear the singleton pointer.

The scan state goes next to filesById. filesByMd5 and idsByMd5 hold the grouping. idsByMd5 keeps the members of each group so that a file listed twice is not counted as its own duplicate. There is also the list of image files, the duplicate count and size, the disk-space warning count, the current cloud type, and a stage number (0 idle, 1 listing, 2 thumbnails and images, 4 feature re-check). Sign-in needs its own edge handling. A browser sign-in is pending per cloud type until a QDeadlineTimer runs out, and the window defaults to 15 minutes. setSignInWindowMs lets tests shorten it, and setUrlOpener lets tests capture the address instead of launching a browser.

Some other pieces have to change along with this. The implementation has to register the metatypes for the new signal argument types and for BaseCloud*, since they cross threads through queued connections. initialization must refuse an empty or relative folder, because otherwise folders would be created, and later emptied, under the working directory. The elapsed-time text should be hh:mm:ss, with hours allowed past 24. The web-message handler probably needs to accept a cloud id given either as a number or as a string of digits.

A test should pin down several things. After initialization, the account and downloads folders exist, and get_download_dir returns the data folder plus "downloads". Sign-in addresses reach the injected opener. Each scan ends in exactly one onAllComplate carrying the abort flag, and that end comes with the duplicate groups. The test should also connect through the string signatures the main window uses, so that any rename is caught.